The helper's control protocol decoders report failure through their own ad-hoc value-or-error pair, while the socket layer reports errors another way. Decoding failures should go through the project's shared result type, so callers on the service and client sides handle errors in one consistent way.

Today `handlePacket` gets a `Decoded<ControlRequest>` from `decodeRequest`. It checks `decoded.value` for emptiness and, on failure, logs `decoded.error` along with the peer's PID before closing the connection. `Decoded` is a small struct in the protocol header that holds an optional value and an error string. The client connect path and the socket helpers are also moving to `Result`/`Status` with an `Error` that carries a message and a code. Keeping a second, parallel error type in the protocol means every caller handles errors in two different ways.

I'll drop `Decoded` and have `decodeRequest`, `decodeReply` and `decodeGreeting` return `Result`. The shared `decode` helper will return either the read value or `Error{refused.reason}`. In this handler that only changes how it tests success, how it dereferences the value and how it reads `error().message`. The log text and the early `nullopt` return stay as they are.

`replyId` still has to return an optional, so it will convert the result. Tests should check that a wrong nonce or a malformed packet still produces the same reason text through `error().message`.